When a client asks over the API to send a text that looks like a stuck key (more than 5 repeated characters), the text is queued as if it were fine. Only later, when its turn comes, does the send step refuse it and warn the operator. By then the client cannot be told why, so it never learns its message was dropped. Such a text should be refused as soon as the request arrives. The client should get an error with the reason and the operator should still see the warning. Neither this request nor later ones should wait for the operator to close the warning.

Today `WindowApiStation::queueMessage` passes any text to `parts_.queue.enqueueMessage` at priority 100 and kicks the queue processor. It returns false only when the queue is full. The stuck-key check lives in `UI_Constructor::ensureCreateMessageReady`, which runs when the message comes up for transmission. When `TxFrameQueue::isKeyStuck` fires there, it stops the sequencer and shows the "Message Not Sent" warning inline. That happens long after the API request was answered, so the requester is effectively told the message was accepted.

I'll pull the warning out of `ensureCreateMessageReady` into its own slot, `tellStuckKey`, so the send button and the API share one wording and one box. In `queueMessage` I'll run `isKeyStuck` first and, on a hit, call `tellStuckKey` and return true without queueing. It returns true rather than false because false already means "queue full", which is a different error. The intent is that the box the operator sees also becomes the requester's error; the interface comment points to `carryOut` for that. I still need to confirm that `carryOut` picks up the warning's title and text and formats them as "Message Not Sent: …". I also need to confirm the box is not modal, since a blocking dialog would stall the API.

The test should check four things. A repeated-E text gets an API.ERROR carrying the full reason and the request's `_ID`. A visible `QMessageBox` titled "Message Not Sent" remains on screen. A following STATION.GET_CALLSIGN is still answered. The start-transmit button is left unchecked.